A log line containing a NUL byte is currently cut in two at that byte. In a file payload, "C:\Orvella\a" followed by NUL and ".exe" is then read as C:\Orvella\a, so the wrong path gets collected. The buffered reader should keep such a line whole. Collection should skip any payload that holds a NUL rather than act on a truncated name.

BufferedLineReader currently treats NUL as a line end, like LineReader does. A payload with a NUL inside therefore splits into two lines. The first piece becomes the payload and names a path that was never meant, and the rest becomes a stray line. I want BufferedLineReader to end lines only at CR, LF or CR LF, so the NUL stays inside its line. CollectLogEntries then sees the whole payload and skips it. Stopping at NUL and dropping the remainder would still keep a truncated name, so that is not a fix. Treating NUL as ordinary text would let a corrupt path through, so skipping the payload is the better choice.

This has to hold at every chunk size, because a NUL can land on a chunk edge. The pieces that split buffer text into whole lines probably still need a look, since WholeLines still counts NUL as a line end. Tests should check that the buffered reader gives LineReader's lines except that the NUL line stays joined, at chunk sizes 1, 2, 3, 5, 64 and the default. They should also check that a #file payload containing a NUL adds no entry.